Two lines in the isolation-aware dialog wrapper run past the project's line-length limit: the module-handle lookup in the activation-context constructor, and the IsolationAwareDialogBoxParamA signature. They should be rewrapped to fit the limit, so the formatter check stays clean, with no change in behaviour.

The ModuleActivationContext constructor looks up its own module by passing the address of IsolationAwareDialogBoxParamA to ModuleHandleFromAddress, all in one statement on one line. The definition of IsolationAwareDialogBoxParamA puts instance, templateName, parent and dialogProc on its first line. Both lines go past the column limit the rest of the file seems to keep to, probably about 100 columns judging by the surrounding code. I only move line breaks. The initializer goes onto a continuation line after the assignment. The parameter list breaks after parent, so dialogProc moves down next to initParam, still aligned under the opening parenthesis.

I change no logic. The early return on a null module stays. So do the once-per-process static context and the cookie handling. No test needs new assertions. A build plus a clean run of the formatter check is enough. If the project has a shared format config, other files may get similar rewrapping, and that still needs a look.